Several places read the `verzia` settings table with their own ad-hoc SQL and pick columns out by name. The portal connection setup does this to get the proxy settings. The column names end up scattered, and each caller treats a missing or empty row its own way. Proxy configuration should come from one shared, typed reading of the program settings, so every caller interprets it the same way.

Right now `configureConnection` builds its own `QSqlQuery`, runs `SELECT * FROM verzia` through `execOrThrow`, and pulls `proxyserver`, `proxyhost`, `proxyport` and `proxyname` by string. If there is no row, or `proxyserver` is 0, it sets `NoProxy` and returns. The cumulation code and message generation repeat the same pattern for other columns of that table. I'm pulling these into a shared `ProgramSettings::read` in a settings-row header, which gives typed fields: `proxy`, `proxyHost`, `proxyPort`, `proxyUser`. I could have kept a small local helper like the existing `firstValue`, but that would leave the column names duplicated across files.

For this function, behaviour must not change. A missing row has to produce `proxy == false`, so `read` probably needs to default-construct when there is no row. A query error should probably still surface as an exception, the way `execOrThrow` does today. The port stays cast to `quint16`. Tests should cover three cases: no row gives `NoProxy`, `proxyserver` of 0 gives `NoProxy`, and a populated row sets the host, port and user on the proxy.